Batch resizing has no way to leave small pictures alone or to drop GPS positions. Today every picture is scaled to the target size, so a thumbnail gets blown up and blurred. Every EXIF block that is carried over keeps its location, which users may not want to publish. Both behaviours should be optional, stored in the settings file under PAS_AGRANDIR and SANS_GPS, and available as --no-enlarge and --strip-location on the command line. WebP output should also be offered next to JPEG and PNG.

Right now BatchSettings holds the mode, the sizes, the format, the quality, the prefix and the language, and nothing else. The target-size function always returns the relative or free size, so a picture smaller than that size is enlarged to it. The comments for output_path_for and output_name_too_long only cover ".jpg" and ".png", because JPEG and PNG were the only output formats. The codec layer now gets a WebP encoder and the command line accepts webp, so those comments have to list ".webp" and WebP too. The name-length check probably has to treat WebP the same way as the other two formats.

I'm adding two plain bools, never_enlarge and strip_location, to BatchSettings, both false by default. The user-facing Settings keeps them as optional<bool>, so that a settings file that never had the keys is not rewritten with them. The batch job only needs the effective on/off value, so the conversion should map nullopt to off. On the command line the flags only turn the options on; apply_cli never turns them off.

never_enlarge is subtle. A picture keeps its own size only when its width and its height are both within the target. A picture larger on even one side gets the target as usual. Tests should pin down a picture exactly equal to the target, one smaller on both sides, one wider but shorter, and squares in relative mode. They should also confirm that free mode respects the option, that Other mode still gives nullopt, and that an overflowing product still gives 0. strip_location still needs wiring into the code that copies EXIF, so that the GPS data is removed and the rest is kept.